Each rendering benchmark copies the same engine start-up code: it opens the log, creates the window, builds and initialises the renderer, loads resources, and creates the world with its pipeline. These copies can drift apart. The start-up should live in one shared place that every benchmark uses, so a change to renderer settings or init order is made once.

Right now BM_BlendPass calls Log::Open, then window.create(50, 50, kWidth, kHeight, 1). It then allocates gRenderer and calls Init with DisplayModeDesc{kWidth, kHeight, 0}, RendererSettings{false, false, 4, 1} and 7, followed by LoadResources. Last it allocates gWorld and calls InitPipeline. The world benchmark and the forked light-grid runner repeat this sequence almost word for word. The only difference is that the world benchmark takes its width and height from the benchmark ranges. I want one StartBenchEngine(window, width, height) in a shared BenchEngine header. The caller keeps ownership of the Window, because it has to outlive the frames and each benchmark declares it locally. Width and height are parameters so the world benchmark's sizes still pass through.

The helper has to run these steps in exactly the same order with the same arguments. The call site should then look the same for every benchmark. The build likely needs the new source added to each benchmark target, which I still need to check. To test it, I would run each benchmark and check that gRenderer and gWorld come up and that the frames still render at the requested size.